A fast typist who types a document date such as 20261203 into a date box, in quick groups, has it taken for a barcode scan. The date is not set and the keys go to the scan instead. Eight digits typed into a date box that make a bookable yyyyMMdd date (1900–2099) should be that date, however quickly typed. A real thirteen-digit scan into a date box must still count as a scan.

At present the key-run classifier judges a scan by pace and length alone. IsBurst returns run.burst. IsScan asks for at least kScanMinLength characters and a run that is not slow. Nothing looks at where the keys are going. A typist entering year, then month and day, each as a quick 25 ms group with 100–140 ms between them, can meet those tests. The date is then swallowed as a code. I will add a check that the run is exactly eight digits, that its first held key targets a QDateTimeEdit, and that the text parses as yyyyMMdd into a date IsBookableDate accepts. Both IsScan and IsBurst will refuse such a run. Pace alone cannot separate the two cases. The content does: codes have thirteen digits, and the first eight of the codes in use (69..., the generated 9625168...) make no valid date. A scan into the date box therefore goes past eight and stays a scan.

The header comment needs the same rule stated. Tests should cover the grouped date at 100 and 140 ms gaps, both with Enter and with no end, ending as 2026-12-03. They should also check that a scan of either code prefix with uneven gaps still lands in the scan box. A page-level test should pin down that the document date is set, with no message and no movement booked.